The snapshot suite covers the cab page but not the pre page. That leaves the pre page's rendering unguarded against regressions. Its states include both effects off, the fart effect switched on with words selected, a hovered dial, and the smallest window size. I want snapshot coverage for these states. Visual breakage on that page, especially at the smallest bounds, would then show up in tests and not in user reports.

Today the snapshot file only exercises CabPage. It renders the design size, a hover state and smallestPage. PrePage has no snapshots, so changes to its layout, its animations or the dial hover drawing go unchecked. I want a parallel prepage snapshot block that reuses the same helpers: TROXA_SNAPSHOTS, save, renderComponent, MouseDriver and the designPage and smallestPage bounds. That means including editor/PrePage.h. Rendering must be deterministic, so I seed the page's random generator (getRandom().setSeed) before anything draws. I advance animation by calling timerStep directly rather than relying on a real timer, because a real timer would make the captures timing-dependent.

The scenario first captures the default state with both effects off. It then flips the "fartOn" parameter through the processor's apvts with setValueNotifyingHost and steps the animation. Next it clicks at design-space coordinates multiplied by getScale(), so the clicks land correctly whatever the current scale is. It steps a few more frames, clicks again, and hovers the centre of getDial(0, 0) before saving. Finally it shrinks to smallestPage and runs several small timer steps so any layout transition settles before the last capture. The click positions are tied to the current design layout, so a layout change will probably require updating them. Together the snapshots should pin the off state, the active-with-hover state, and the compact layout.